The inverse transform has plain, SSE2 and AVX2 forms, but none that uses the thirty-two-lane word instructions of AVX-512 on x86-64 processors that have them. I want such a form, checked at run time like the AVX2 one, returning false where it cannot run, and giving exactly the same bits as the plain form. The existing test that compares every form against the step-by-step reference should cover it too, so that any drift in its rounding or saturation is caught.

The equivalence test holds a table of forms: plain, SSE2, AVX2 and the one chosen at run time. The AVX2 entry falls back to the plain form when the AVX2 function returns false. It keeps a separate sixteen-value history for each form, sized four. The loop over forms has the count four written into it. For each of 400 rounds it feeds random and extreme spectra, at every shift, through each form and compares the output and the carried history against the step-by-step transform.

With an AVX-512 form declared in the header, the test needs a fifth entry that wraps it the same way as AVX2. If it returns false, the entry runs the plain form. On a processor without the word instructions the history then still advances, and the comparison still passes, rather than the entry being skipped. The history array must grow to five rows. I would rather not bump the literal to five. I'll bound the loop by std::size(forms), which means including <iterator>, so the next form needs only a table entry. The header comment above the test also needs to mention AVX-512.

The test should pin down bit-exact agreement on the hard cases the new stages have to get right: saturating sums, -32768 through NegWrap, and rounding ties. The reversed stores and the two-register deinterleave take lanes from across the whole thirty-two, so they probably matter here as well. It should also check that the history carries correctly across frames at every shift, exactly as it does for the narrower forms.